The benchmark and test helpers still handle Win32 file and search handles by hand. They call CreateFileW followed by CloseHandle, and FindFirstFileExW followed by FindClose. The production code now keeps these handles in the raw layer's owning wrappers, so the helpers are inconsistent with it and repeat cleanup logic that is easy to get wrong. The helpers should manage their handles the same way the rest of the project does, so every handle they open is closed on every exit path.

In this file, MakeTree creates each file with CreateFileW, checks the result against INVALID_HANDLE_VALUE and closes it at once with CloseHandle. BareWalk opens a search with FindFirstFileExW, loops with FindNextFileW and calls FindClose after the loop. The code works, but nothing enforces the close. The loop already has a continue path, and any early return added to it later would leak the search handle. Meanwhile the raw layer already provides owning types in raw/RawHandle.h: RawFileHandle for CreateFileW results and RawFindHandle for find handles. Other helpers and RawFile are moving to them in the same pass.

I'll include raw/RawHandle.h. In MakeTree I'll hold the CreateFileW result in a const RawFileHandle and fail when it tests false. In BareWalk I'll hold the FindFirstFileExW result in a const RawFindHandle, pass find.Get() to FindNextFileW and drop the explicit FindClose. I'm reusing the shared wrappers, as the other helpers do, because the alternatives are a local RAII class or a scope guard, and the test-support file is removing exactly such a duplicate Handle class. The wrapper has to treat INVALID_HANDLE_VALUE as invalid in its boolean test. It is also worth checking what it does with a null handle, since CreateFileW and FindFirstFileExW signal failure with INVALID_HANDLE_VALUE rather than null.

The observable behaviour should not change. MakeTree still returns false as soon as any create fails. BareWalk still returns 0 when the folder cannot be opened, and it still skips "." and "..". A check that the tree's entry counts and byte totals match what MakeTree builds is enough to pin this down, along with a check that RemoveTree can delete the root afterwards, which shows no handles were left open.